The isobar file code takes the whole application state when it writes or loads a grid file, even though it only needs the pressure grid, the grid settings, the plot table and the station count. Tests therefore have to build a complete AppState just to check file round trips. A failed load also comes back as a bare false with no reason that can be shown to the user. The isobar file tests should follow the narrower interface: write and load against the pressure field alone, and pass the station count in directly. Loading should still refuse data that does not fit the grid.

Today WriteIsobarFile takes a const AppState and reads state.grid, state.pressureGrid and state.plotTable. ApplyIsobarFile takes an AppState, reads state.observations.stationCount, and writes into the pressure grid and plot table. Nothing else in the state is touched, yet every caller, and every test, has to own a full AppState. The parse step already asks only for GridSettings and a station count, so the writer and the applier are the odd ones out.

The grid, the pressure and work grids and the plot table are now grouped in a PressureField that hangs off AppState as state.field, and AppState itself lives under state/. The writer becomes WriteIsobarFile(const PressureField&). The applier becomes ApplyIsobarFile(data, int stationCount, PressureField&) and returns a Status. On a mismatch it fails with the message 等圧線データが地図の格子に合いません。, and on success it returns an empty status. I considered passing the observations object instead of the count. The applier reads only stationCount, though, and the parse call already takes a bare number, so a plain int keeps the two consistent and keeps observation data out of the file code. ApplyObservationFile and ComputePressureGrid get the same treatment elsewhere and take observations and field separately. That is why the round-trip test calls them that way.

In this test file, the change is mostly mechanical. I include state/AppState.h, since AppState is still the convenient holder for a test fixture. Then every pressureGrid, plotTable and grid access goes through state.field, and the field or the station count is passed to the file functions. WithItems still returns an AppState. Call sites that need only the field take .field from it, as in the empty-items write check. test::FillGrids now takes the field as well, so that helper needs a look where it is defined. The ASSERT_TRUE and EXPECT_FALSE checks on ApplyIsobarFile keep working as long as Status converts to bool the way Result does. That is worth confirming rather than assuming.

The refusal test still matters most. A grid one node short of 26 by 26 has to fail. So does a full grid with 47 items on top of 54 stations, because n + f goes past kSlotCount - 1. In both cases the pressure grid and plot table must stay equal to the copy taken before the call. The size check runs before any write, so that holds. I keep the comparison on state.field rather than the whole state, since only the field can be touched.

The loading test already checks that observations are left alone. Ship count 3 and fishery count 5 survive, while the plot table comes back with stationCount 54, shipCount 0, fisheryCount 2 and lastPlotIndex 56. The pressure 4242 stays in slot 55, and pressureGrid.IsComputed() is true. Passing the station count explicitly now makes that separation part of the signature, which is the point of the test's comment.

The round trip against the winter example should stay byte for byte. It writes, parses with 54 stations, applies into a fresh AppState's field, and compares grids, items and the rewritten bytes. I also keep the first-line check, " 0 , 101200 , 0 , 0 ", and the trailing item and count checks, because they show the writer's output is unchanged by the new parameter type.